Settings and init code reads bridge results from shared state: s.reply, s.errflag and s.restext. A reply left over from an earlier exchange can then be taken as the answer to a new command. Each exchange's outcome should be read from that exchange's own result. Mode changes, frequency changes and init rows must not act on stale replies.

Settings_Apply now checks shared flags after each bridge command. It sets skip from s.errflag after "|", "^" and the frequency hook. It decides cryostat versus furnace by slicing the first 14 characters of s.reply. So a stale "** TQ CRYOSTAT ACTIVATED" left in s.reply could steer the mode decision. I am moving the bridge commands to returned Reply values. The SettingsHooks setFreq signature therefore changes from void to Reply, and the settings test fixture must change with it. Its setFreq lambda has to return a default Reply, which presumably carries no error, so the frequency path goes on as before.

The AStaleStopRequestDoesNotSkipTheModeChange test seeds s.reply with a leftover cryostat string. That line no longer means anything, because the mode head now comes from the activate reply, not shared state. I drop it. The test still has to show that a stale stopflag does not skip the mode change.